While the program is locked, the program event editor lets someone change the run-as account and press OK, and the password that was saved for the old account is silently kept for the new one. In locked mode, OK should refuse until the password is typed again for the new account. The inet and notification editors get the same rule.

Right now `Load` splits `fldRunAs` into `runAs_`, and `AfterPasswordDialog` overwrites `runAs_.password` with the protected entry. After that, nothing remembers what the editor opened with. OK therefore cannot tell whether the user name was changed while the stored password came along unchanged. My plan is to snapshot `runAs_` into `storedRunAs_` at load time and keep a flag that records whether a password was entered during this opening. I reset both on every `Load`, and I set the flag only when protecting the entry succeeds.

I will ask the shared `StoredSecretMustBeRetyped` helper for the decision rather than writing the rule inline, so this editor judges it the same way as the inet and notify editors. It gets four inputs: `core_.gLocked`, whether a password is stored, whether one was entered, and whether the target changed. A stored password counts only when run-as is currently on and the opening held a non-empty password. Turning run-as off, or starting with no password, never forces a retype. Here the target is just the user name.

The Win32 dialog has to check this before `Ok()`, show the message and put focus on the password box. Tests should cover these cases:
- locked, user changed, nothing entered: must retype;
- a password entered: no retype;
- unlocked: no retype;
- same user: no retype;
- flag off: no retype.